A run currently hooks into the command interpreter through two separate process-wide settings: one listener for command events and one sink for the child's output. Each is set and cleared by hand. That makes it easy to leave a setting dangling, and tests cannot scope them the way they scope the other system services. One participant should be installed per run, with scoped lifetime.

Today the runner installs a CommandObserver with SetCommandObserver and, separately, a ChildOutputSink, wrapped in ConsoleLink, with SetChildOutputSink. Tests do the same in constructors and destructors. These are globals outside SystemServices, so ScopedSystemServices does not restore them, and every caller has to pair set with clear by hand. I am merging both roles into one CommandWatcher interface. It has a WatchesOutput() query, so the tty host, which has no console, can take part in commands without capturing output. The watcher becomes a `watcher` field of SystemServices. I am not adding a separate scoped setter, because that would just repeat the old problem.

In the header, SystemServices gains a nullable `watcher` pointer. ScopedSystemServices gets a second constructor that takes only a CommandWatcher& and swaps in just the watcher while keeping the rest of the current services. The existing replacement constructor must also carry the watcher across when it is non-null. The interpreter probably still needs to be changed to read the watcher from the current services; I have to check that.

Tests should pin down three things. A watcher that watches output still gets every byte, while the installer's own streams get them too. A watcher that does not watch output hears none of it. Command events reach the watcher, and the scope restores the previous one when it ends.